Two benchmark programs each carry their own private helper for reading a memory figure out of /proc/<pid>/status. The connections benchmark reads VmRSS and the records benchmark reads VmHWM, but the parsing is the same. The reading should live in one place that both benchmarks use, so that a fix or change to it applies to both and the two copies cannot drift apart.

The connections benchmark has a residentKiB(pid) helper that reads /proc/<pid>/status through readFile, looks for the line starting with "VmRSS:", and returns stol of the rest, or -1 if no such line is found. The records benchmark has statusKiB(pid, field), which does the same scan for any field prefix, such as "VmHWM:". residentKiB is just statusKiB with the field fixed. I'll move the general statusKiB into a shared test-support header, tests/support/ProcStatus.h, include it from both benchmarks, and drop both local copies. In runManager the VmRSS call becomes statusKiB(manager.pid(), "VmRSS:"), which keeps the same parsing and the same -1 when the field is missing.

readFile stays local in each benchmark because other code there probably still uses it. The shared header will need its own way to read the file, and its own includes for what it uses. That is at least string, fstream and sstream, plus whatever declares pid_t. stol still throws on an unparseable value, as both copies did before. A small test could parse a known status text for VmRSS and for a missing field, and expect -1 for the missing one.